Temperature conditions can't take a weather series from a file today. Users want to import one into the chosen temperature condition as a single undo step. A bad file should get a message naming the file and line, with nothing changed. Tests must be able to drive the file prompt without a real dialog.

The conditions form is gaining an "Import weather series" action. It asks for a file through the user-dialog interface, so the test double needs an answer for that prompt. ScriptedDialogs answers every prompt from a shared DialogScript. Text questions pop answers from a deque through Next and cancel when it is empty. I give the weather file prompt the same treatment: a weatherFiles deque in the script, and an AskWeatherFileName override that returns Next(weatherFiles). An empty deque then probably yields an empty QString. The form should treat that as a cancel and change nothing. I keep this consistent with the existing answers rather than adding a separate flag or counter.

The base TUserDialogs still needs the new virtual, and the production dialog needs a real file chooser. I'll check both. Tests should pin down several cases. A scripted good file imports, and one undo restores the old series. A malformed file shows a message naming the file and line and leaves the condition untouched. A cancelled prompt does nothing.